The range coder can only code binary decisions, bit trees, integers and direct bits. Spectral magnitudes are therefore coded as a ladder of "above t?" decisions, and on loud material that ladder is slow. Mixing its later steps made packing of high-rate files much slower for very little gain in size. I want the coder to support small adaptive alphabets, so that a magnitude can be coded as one symbol. It should cost close to its entropy, and a rarely seen symbol must still be codable after long adaptation. Damaged input must never decode to a value outside the alphabet. The coder's tests should prove all of this.

Today the round-trip test in this file builds one set of models: a skewed bit, a six-level bit tree, an unsigned and a signed integer model, and 32 direct bits. It walks the values in groups of five, with the same function used for encoding and decoding. After that there is only a cost test for skewed and even decisions. Nothing covers a multi-valued adaptive alphabet, because the coder has none.

The need comes from the spectral side. There a line's magnitude is built from steps of "magnitude above t" for t from 1 to 15. The first kMixedSteps of those steps use a mixed vote of several views, and the comment there puts a mixed decision at about eight times the cost of a plain one. Loud lines go through many steps and are rarely zero, so that is where the time goes. I could extend the existing BitTree, but a tree wants a power-of-two alphabet. The magnitudes I need run up to the codebook's top, and with zero included on loud lines that is one more than the top. For the escape codebook that makes 17 values, which is an awkward size for a tree. An adaptive frequency table over exactly n symbols, rescaled by halving, codes one magnitude in one step and fits any n up to a fixed maximum.

In this file, the shared Models struct gets a symbol model started at the largest alphabet. The walk widens from groups of five to groups of six, so the symbol field sits beside every other kind of field in one interleaved stream. The test data makes its first 20 symbols the top value. After those, most symbols are zero and about a quarter are random over the full alphabet. That checks the top symbol and the interleaving with the other models.

The edge cases I care about are adaptation and damage. When counts are halved over and over, a symbol that has not appeared for a long time must keep a nonzero frequency, or it becomes impossible to code. The entropy test uses 17 symbols with weights halving each step and draws 300000 of them. It forces the very last one to be the rarest symbol, so it arrives after many rescalings. The packed size must stay under 1.02 times the ideal bit count, the decode must match exactly, and the decoder's overrun must be zero. The second test feeds 4000 bytes of random junk to decoders with alphabets of 2, 5 and the maximum. It asserts that every one of 20000 decoded symbols is below n. A lookup over cumulative counts fed garbage could otherwise step past the last symbol, and later code indexes tables with the result.

Outside this file, the magnitude coder moves to per-codebook symbol models selected by near and previous-frame buckets. The ladder and its kMixedSteps limit go away, and a loud-neighbourhood threshold decides when zero becomes part of the symbol. That changes the bitstream, so the pack format version has to move on. The checked-in fixtures need remaking, and a file of the old version should be kept and refused by its version number rather than misread.

So the tests should fix three things. The symbol model round-trips inside a mixed stream. It stays near entropy under heavy skew, with a long-unseen symbol still exact. And arbitrary input always yields an in-range symbol, for small and maximum alphabets alike.